Writing a single site's configuration to its own file is awkward today. The only writer takes a whole document, so a caller holding one site node inside a larger document has to deep-copy it into a fresh document with a CONFIG root just to save it. That copy is wasteful for large configurations. We want a way to write one site node straight to a file. The output should match what the copied document would produce, and failures should be handled the same way as whole-document writes.

At present WriteConfigFile serialises a whole xmlDoc into a buffer that is freed with xmlFree. It hands that buffer to ReplaceFileContents as a string_view and turns a nonzero errno into an HRESULT through ResultFromErrno. Saving one site therefore means building a new document around a deep copy of the node. I want a writer that takes an xmlNodePtr and emits the same bytes without making that copy.

My plan is to write into an xmlOutputBuffer allocated with no encoder, owned by a unique_ptr whose deleter calls xmlOutputBufferClose. I write the XML declaration and the opening CONFIG tag by hand, followed by the two-space indent that formatted output would put before the child. Then xmlNodeDumpOutput dumps the site at level 1 with formatting on, using the node's own doc so namespaces and entities resolve. After that I close with a newline and the closing tag. The claim that this matches the deep-copy output is the part a test has to pin down. The test should compare this writer's result against WriteConfigFile on a document holding a copy, including nested children and attributes. The file replacement and errno mapping move into a shared helper so both writers fail in the same way.

For edge cases, a failed allocation returns E_FAIL. So does a buffer whose error field is set or whose content is null, and in those cases nothing is written. The header comment should state that errors behave as they do for WriteConfigFile.